Fetching a POP3 header that holds one line longer than the connection's line-length cap should not fail or knock the session out of step. The header should still load: keep that line's start, find the fields after it, leave the next command's reply readable, and leave the connection's settings as they were.

Header lines are probably read through the IO handler's line reader. With MaxLineAction at maException, a line past MaxLineLength probably ends the whole fetch, even though the rest of the header is ordinary. Bounces with huge "Received" lines make this real. If the reader instead split the line, its tail would be parsed as fields or left in the stream, and the next reply would be read out of step. Raising MaxLineLength only moves the limit. So I want header reading to keep the first MaxLineLength bytes of such a line and skip the rest up to its line break. That matches what the header keeper does with a line past its caps, where only the start is held. Whatever line setting I change for the read must be put back afterwards.

The test scripts a TOP reply with a 40010-byte Received line followed by a Subject line. It checks four things. Subject comes out as "after". The first header line is exactly MaxLineLength long. A following CountMessages still reads the STAT reply as 1, which shows no stray bytes are left. MaxLineAction is maException again at the end.